Compressing an object copies the finished zstd frame out of the compressor's buffer into a fresh string. For large workbooks, whose bytes barely shrink, this doubles the memory the store holds at its busiest moment. The compressed frame should be handed on without that copy, and every caller, including the benchmark's populate step, should keep writing and recording it correctly.

Today compress_object returns a std::string, so the frame zstd wrote into its bound-sized buffer is copied out once more. The store is changing compress_object to return a CompressedFrame instead. That type owns the compressor's buffer plus a length and exposes the frame only through bytes() as a string_view. The benchmark's populate helper calls compressed->data() and compressed->size() to fwrite the object file and to bind the compressed size into the objects row, so it will no longer compile. I could copy the frame into a string here to keep the old calls, but that would bring back the copy the change removes, which matters in a helper that fills a store.

Instead I take a string_view of compressed->bytes() once and use its data() and size() for both the write and the bound column. That keeps the stored compressed size equal to the bytes written, as before. I also need to include <string_view>. Nothing else in populate changes: hashing, path creation and the database inserts stay the same. A check worth keeping is that a populated store reads back, since the size bound into column 3 must match the file.